The header says port names up to 128 characters are accepted, but CreatePort really refuses anything longer than 123. The reason is that "NULL_" plus the name must fit the delete request. Callers need the true limit, visible and documented, so they can check names before calling.

Today the header describes kMaxPortName (128) as the longest port name accepted. The real check is in CKelvadCtrl::checkName. It widens each byte of the name to one char16_t and compares the result against kMaxFittingName, which is 128 - 5. That constant is private to the implementation file. It exists because the delete request has to carry "NULL_" followed by the name in 128 units, and a longer name would make the delete name a different port. Since each byte becomes exactly one unit, the byte count and the unit count are the same, so the limit can be stated in bytes.

I won't lower kMaxPortName itself, because it still describes the room for a name in the create request. Instead I'll add kMaxAcceptedPortName to the header beside it, delete the private constant, and point checkName at the new one. I'll also write the limit into the CreatePort documentation. That text should say names holding a NUL are refused, which still needs a look in the rest of checkName. A test should show that a 123-character name creates and deletes cleanly and a 124-character one is refused.